The volume dialog's level bars draw their raised light/dark border with their own hand-written fill calls. Other audio views repeat the same bevel-drawing code. The bevel drawing should live in one shared place, so every audio view draws its edges the same way and the volume bars look exactly as they do now.

Today `COrv_VolumeDlg::paintEvent` fills each bar from `Bars(LevelArea(), level_)` entirely with light grey. It then paints a dark bottom row starting at `left()+1` and a dark right column starting at `top()+1`, and finally fills the inset interior with black. The light top row and left column are only left over from the full fill. The segment bar and waveform view have similar edge code with the colours swapped for a sunken look. I plan to add a general two-colour edge routine to the audio view pictures module and call it here with `light` and `dark`. The sunken variant those views use can probably build on the same routine.

The new routine paints the full top row and full left column in the top-left colour. It paints the bottom row from `left()+1` and the right column from `top()+1` in the other colour. That gives the same pixels, including the light bottom-left and top-right corners, and the black interior fill still covers the middle. A test should render bars and check the corner and edge pixels are unchanged.